The settings file holds the list of recent databases and protected settings, yet its permissions depend on the user's umask. Under a common umask such as 022 it can end up readable by other users, while the folder around it is already kept owner-only. Every file a session leaves behind should be owner-only (0600) whatever the umask, including the settings file, and an existing settings file with wider permissions should be brought back to owner-only. Merely reading settings should still not create the file.

Right now open() makes the containing folder private with PrivateFiles::makeFolder, but the file itself is left to QSettings. QSettings creates it with whatever mode the umask gives on its first write. setObject just calls setValue, sync just calls m_settings->sync, and the destructor syncs m_settings directly. Nothing ever sets the file's mode.

Fixing the mode only after sync would leave the file readable by others for a while after QSettings first creates it. As I understand it, QSettings keeps an existing file's mode when it rewrites the file. So the better route is a small helper in the anonymous namespace. If the file is missing and a write is about to happen, it creates the file empty with PrivateFiles::fileMode() using NewOnly. If the file exists, it sets the mode from PrivateFiles::replacementMode, and only when the current mode differs. setObject calls it with creation allowed, just before setValue. open() and sync() call it without creation, so a read-only session leaves no file behind, and an old file with wide permissions gets tightened on open and again after each sync. I also make the destructor call sync() rather than m_settings->sync(). That way teardown gets the same permission fix and the same write warning. sync()'s own early return should probably cover a store that has no settings object, but I still need to check that. The memory-only path returns before any file work, so it stays untouched.

The test should be an end-to-end CLI session run under umask 022 that includes a `settings set`. It should then walk the home folder and check that every directory is 0700 and every file is 0600.